Forms stream an OnGesture handler and Touch settings on their controls, but TControl does not publish them, so loading such a form fails or drops them. Controls should accept and keep these members, even though no gestures are ever recognised or fired.

Touch.h currently defines only the touch manager and its gesture options, and there is no type for a gesture handler. TControl's description publishes the mouse, drag and dock events, but nothing named OnGesture or Touch. A form that names a handler in OnGesture therefore has no property to bind it to. I add TGestureEventInfo, which holds GestureID, Location, Flags, Angle and Distance, and a TGestureEvent signature that passes the Sender, the info and a bool& Handled. Location is a TPoint, so Touch.h now includes Graphics.h. It also includes Events.h for rtl::TEvent. The header comment states plainly that nothing fires the event.

TControl then needs an OnGesture member and a Touch getter and setter. The setter assigns into the owned manager and does not replace it. Both are registered as protected. Defining the event type next to the touch settings keeps Controls.h from holding gesture details. A test should load a form that has an OnGesture binding and Touch options, and check that the handler is bound and the options are kept.